The players report gives wrong answers for players it reads through Velloway's browser extension. When the running Velloway does not hold the browser connections, the report asks those rows right away. A running browser's host has had no chance to reach the report yet, so a row the user connected looks unreachable even though the app itself would read it fine.

Apple Music's web player is now read through the extension in any browser. When the running Velloway holds the browsers, the Apple Music row should also say it was not asked, just as the browser rows do.

The report should show what the app would see.

Today `begin()` asks the bus directory and polls as soon as it is ready, or after `kBusListingMs`. It also starts the `kReportDeadlineMs` timer from that same moment. `poll()` calls `crestHoldsBrowsers()`. If the running crest holds the browsers, every `isBrowser()` row gets an `UnavailableBridge` saying it was not asked. If it does not, the report builds real bridges, but nothing has listened for the browsers' hosts before the bridges ask. The hosts only try to reach the program every half second, so the first question usually finds no host. A connected browser then reports a setup error instead of its song.

The fix is to start `BrowserHostServer::shared()` at the very start of `begin()`, and only when the crest does not hold the browsers. Two listeners would compete for the same hosts, so I don't start one in that case. I read `crestHoldsBrowsers()` once into a member so that the wait and the poll agree. Then I wait until the hosts that matter have connected, or until a ceiling of 1500 ms, checking every 100 ms.

The hosts that matter are those of running browsers whose row has consent (`BrowserMusicBridge::consentKey`). If the Apple Music row has consent, every running browser matters, because its web player can be in any of them. A browser with no running process (`processID()` empty) is not waited for. When no row is connected, the wait ends at once.

A fixed sleep of the full ceiling would be simpler, but it would slow every report, including the common one with nothing connected. Lengthening the deadline alone would not help either, because the bridges ask once and give up.

Two parts need care. The first is ordering. `poll()` must do nothing until the wait is over. When the wait ends, it polls directly if the directory is ready or the bus-listing time has passed. Otherwise the existing ready signal or the `kBusListingMs` timer triggers the poll, which the guard now lets through. The second is the deadline. It moves into `poll()`, after the early return, so the five seconds the bridges get are counted from when they are actually asked and not eaten up by the host wait. Before, it was counted from `begin()`. The `m_controller` guard keeps it scheduled only once.

With Apple Music read through the extension, the "not asked" test in the bridge factory must use `usesBrowserExtension()` instead of `isBrowser()`. Otherwise, when the crest holds the browsers, the report would build a real Apple Music bridge with no server listening and report a misleading setup failure. The message keeps using `browserName()`, which for Apple Music still needs a look to confirm it reads sensibly.

A test should pin down four things. First, a connected browser whose host arrives a few hundred milliseconds late is still read by the report. Second, with no consent set the report does not wait. Third, with the crest holding the browsers, the Apple Music row is reported as not asked, like the browser rows. Fourth, the deadline still finishes the report when a bridge never answers.